The command-line router tool asks for the router password only through the environment variable or a password file. The settings dialog of tonwacht can now keep that password in the desktop keyring. The command-line tool should use that stored password too, so users do not have to expose it in the environment or in a file.

Right now main builds a TBoxCommand from the settings file and the system environment, runs it, and writes out its output and errors. TBoxCommand now accepts a password lookup through SetPasswordLookup. It calls the lookup only for commands that log in, and only when neither TONWACHT_PASSWORD nor --password-file supplied a password. Without a lookup there is simply no password. So this file only needs to provide the lookup. I keep the keychain out of TBoxCommand so it stays testable with a fake lookup or none.

The lambda reads with platform::TKeychainStore::ReadAndWait under platform::RouterSecretKey(aHost). That is probably the same key the dialog writes, which I still need to confirm. It copies Secret and Message out and returns Ok(). The German message already explains a missing keyring, a missing entry or refused access, so the command can pass it on as the reason. ReadAndWait presumably runs its own event loop, and the QCoreApplication here should be enough for that. Tests belong at the TBoxCommand level: the lookup should not be called when the environment or file gives a password, and its reason should appear when it fails.